The query that looks up a desk's category is written out by hand both in the analytics code, when picking a workspace type for usage events, and in the MCP server-add path. There should be one shared lookup so the two callers cannot drift apart.

Right now `workspace_type_for_desk` runs its own `SELECT category FROM desks WHERE id = ?1` through `conn.query_row` and falls back to `kDefaultWorkspaceType` when the result is an error. The MCP `add_server` path runs the same SQL and falls back to "Personal". Desk queries belong with the workspace desk code. I'm moving this one to a `workspace::get_desk_category(conn, desk_id)` helper in the desks module. Both callers will use it, and this file needs to include "workspace/desks.hpp".

The helper returns the same `Result<std::string>` that `query_row` gives. So the `category ? *category : ...` fallback here stays as it is, and a missing desk or a failed query still yields the default workspace type.

I'm not changing the fallback constant. Whether the MCP path's literal "Personal" matches `kDefaultWorkspaceType` still needs a look. A test should check that a known desk reports its stored category and that an unknown desk id falls back to the default.